The fuzz target file bundles everything its targets run in: the temporary program folder, the seed model, animation and project files written into it, the ordered start and stop of every module the loaders need, and the small helpers for failed checks and for turning input into strings. A second fuzz target cannot reuse any of this without copying it. I want that shared environment and those helpers to live in one place that every fuzz target can include. The existing targets should keep their current behaviour and their current checks, and their failure messages should stay the same.

Right now the fuzz file opens with an anonymous namespace that defines kDisplay and kAudioRate, the SeedModel and SeedAnimation builders, WriteModelFile, the Environment class, Env(), Check(), and Bytes(). Environment's constructor writes Seed.ms3d, Walk.man and fuzzman.mpj into a TempFolder. The project points WALK at fuzz.man. It then starts DataFile, Log, Utilities, Ini, the loopback audio at kAudioRate, Mat, the image modules, Model with display kDisplay, Ms3d and State. The destructor stops them in reverse order. Because all of this sits in an anonymous namespace inside one translation unit, it is private to this file, and any new target would have to copy it.

The fix is to move it behind a header so other targets can link against it. The new header declares FuzzEnvironment with the same folder() and Write() members and the same TempFolder and HeadlessPlatform members, plus FuzzEnv(), FuzzCheck(), FuzzBytes(), kFuzzDisplay and kFuzzAudioRate. Once they leave the anonymous namespace, the names get a Fuzz prefix so that Check or Bytes don't collide with anything in an including file. The seed builders, WriteModelFile and the constructor and destructor bodies probably belong in a matching source file that the header only declares. That file still needs writing and adding to the build for every fuzz target, and I need to confirm it brings over the same start order, the same seed files and the same fuzz.man entry. FuzzAnimation relies on that entry through fuzzman.mpj, and FuzzModel's comment names Seed.ms3d and Walk.man as the fixed files.

I could instead have put the whole class inline in the header. That would compile a second copy of the seed builders into each target. The function-local static in FuzzEnv() would also become an inline function across units, which is harder to reason about. Declaring FuzzEnv() once keeps exactly one environment per process, which matters because the modules are global and are started and stopped in a designed order.

In this file the changes are mechanical. The includes of the log header, testsupport and the model_writer tool are dropped; those now belong to the environment's own source. Every Environment& env = Env() becomes FuzzEnvironment& env = FuzzEnv(). Bare Env() calls become FuzzEnv(). Check becomes FuzzCheck with the same message strings, Bytes becomes FuzzBytes, and TMS3D is built with kFuzzDisplay. A few FuzzCheck calls are rewrapped to fit the line width. FuzzArchive still stops and restarts DataFile around writing fuzz.qma, and FuzzSettings still calls FuzzEnv() only for its side effect of starting everything. Both depend on the shared environment behaving the same as before. This file no longer uses kAudioRate, but the environment source will need kFuzzAudioRate for AudioStartLoopback.

There are edge cases to keep. FuzzCheck must still print "Fuzz check failed:" on standard error and then abort, because the fuzzer and the corpus test report that abort. The seed writing must still abort with its message if a model writer refuses its own sample. Static destruction order is unchanged, since the environment is still a single function-local static. The other includes in this file, such as the model, ms3d and mat headers, stay because the targets use them directly.

For testing, the existing corpus test over each target should keep passing unchanged, and that is the main signal. A short check would also help: build the environment, confirm Seed.ms3d and fuzzman.mpj exist under folder(), and confirm a ms3d and an animation load without aborting. That would show the seeds still arrive after the move.